Tests that run a whole game each repeat the same boilerplate: building a fake argv for run_game, shutting down whatever an earlier test started so the game can open its own window, resetting the scripted world and GameState, and dropping hooks afterwards. Each also works around the game seeding rand from the clock, by reseeding from inside a rest hook. I want one shared way to run a game from nothing, with a known seed, so these tests are shorter and agree with each other.

Today the shared fixture header offers ensure_game_started and prepare_whole_game. Each test file then builds its own argv and calls run_game. The pointer tests call shutdown_game first because only one window may exist. They reseed std::srand after the first deal, since the game seeds from the clock. The completion test brute-forces a seed that deals level 1 in order, then reseeds at the first rest. That is fragile: correctness depends on guessing which rest comes before the first shuffle. I'll give the header a run_whole_game that shuts down anything already started, resets GameState and runs the game, leaving the scripted script, hooks and seed as the test set them. The scripted world already lets a test set the seed that start-up takes, so no hook hacks are needed. The seed search moves behind seed_dealing_level_1_in_order.

A WholeGameTest fixture calls prepare_whole_game in SetUp and scripted::reset in TearDown, because hooks may capture the test's locals. MainLoop, Pointer and CompletionInPlay should derive from it. With a fixed seed, the pointer test can check that every dealt board matches a reshuffle from the same seed, not just the second one. A looped test that calls prepare_whole_game itself must still start each iteration fresh, and after each run display should be null.